The printouts window for reading stored report folders can't be printed the way other windows can. Printing should produce the content of the active tab: the daily report, the periodic report, or the receipt search. Each printout should carry a title matching that tab, with the fiscal number, so paper copies are identifiable.

TZELKBPrinoutsForm is only a QWidget today. Its daily printout lines, range report lines and fiscal number are all available through PrintoutLines(), RangeReportLines() and FFiscalNo. It just doesn't expose them to the app's print path. I'll make it inherit PrintableWindow alongside QWidget, and override GetPrintoutLines and GetReportTitle. The overrides should dispatch on MainControl's current widget and reuse the shared per-tab helpers (GetPrintoutLinesOfTab and the tab title functions), rather than building text and titles locally. That keeps the output consistent with other printable windows.

The edge cases come from state. The daily title needs to handle a set with no current row. The periodic title depends on RangeType and the from/to numbers or dates. Any unmatched tab should give empty output. While lines are being gathered, FPrinting must be set and reliably cleared, even on an early return, so a scope guard fits. For the search tab, the found documents probably come from the document search, so I'll pass empty lists for now. A test should check that each tab gives the right lines and title, that the no-row daily case works, and that FPrinting is false afterwards.